Two test files each carry their own copy of the same small helper. It caps how large this process's files may grow, so that a write past the cap fails the way it would on a full disk, and it keeps the process from being killed when that happens. The copies are nearly word for word the same. If one is fixed, the other can drift. The tests should share a single version of this helper, so that both sets of write-failure tests exercise one behaviour.

Today the picture/CSV export test file and the Form1 results-file test file each define a `FileSizeLimit` class. On construction it sets SIGXFSZ to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and lowers only the soft limit, rlim_cur, to the given byte count. Its destructor restores both the old limit and the old signal handler, and it cannot be copied. The two bodies are the same code; only the comment wording differs. In the Form1 file the class and sys/resource.h sit behind `#ifdef __linux__`. In the export file they do not.

I will move the class into a shared test support header and include it from both files. In each file I can then drop the local class and the csignal and sys/resource.h includes. The export test refers to the shared class as `testing::FileSizeLimit`. That qualification matters, because `testing` is also gtest's namespace and the call sits inside `namespace vp`. The shared header probably needs the same Linux-only guard the Form1 file had, or an equivalent. I still need to check whether the export test was ever built off Linux. The Form1 test that uses the helper stays inside its `#ifdef __linux__` block.

Behaviour must not change. The soft limit goes down and the hard limit stays untouched. SIGXFSZ is ignored, so an oversized write fails with an error instead of killing the test. Both settings are restored when the object goes out of scope, including the `std::optional` emplace path the export test uses when `size_limit > 0`. The existing tests pin this down: the export test checks that a write that cannot finish reports why and leaves the old file, and the Form1 test checks that an unwritable row is reported and the run goes on. They should keep passing without edits beyond the type name.